A MECARD contact can hold several e-mail addresses and several phone numbers, but the `mecard` subcommand only accepts one of each. A user who passes `--email` twice gets only one address into the card, or the repeat is refused. I want `--email` and `--phone` to be given as often as needed, with each value becoming its own field in the order it was typed. Every other flag should still take a single value, so that a duplicated flag is still treated as a mistake.

Today `PayloadValues` is a `std::map<std::string, std::string>` keyed by flag name, so one flag can hold only one value. `PayloadFields::Optional` and `Text` read that single entry, and `Has` counts by name. A `PayloadFlag` has no way to say it may appear more than once. Because of that, the `mecard` builder fills `fields.email` and `fields.phone` as single optional strings.

I'll add a `repeatable` bit to `PayloadFlag`, defaulting to false, and a `Values` helper that builds a value flag with that bit set, next to `Value`, `Required` and `Switch`. I'll switch `PayloadValues` to a `std::multimap`, which keeps equal keys in insertion order. That is simpler than storing a vector of strings for every flag, and single-valued lookups keep working. `Optional` returns the first value. A new `All` returns every value in order, and `Has` stays correct because it counts by name. Then `mecard` marks `email` and `phone` with `Values` and reads them through `All` into `fields.emails` and `fields.phones`, which means the payload-side MECARD fields also have to become lists.

The argument parser probably inserts into the values with map-style assignment. It needs a look: it has to insert every time and refuse a second occurrence of any flag that is not repeatable. Aliases should land under the flag's real name, so mixing an alias and the name still groups correctly. Help output may want to mark repeatable flags. Tests should check that two `--email` values come out in the order given, that giving `--phone` zero times yields an empty list, and that repeating a non-repeatable flag is refused.